The go-back tests do not cover ways back that point toward -z (bit 4) or +z (bit 8). A piece following one of those links should move one row down or up and stop there when no further way back exists. These links need a test so that a regression gets caught.

The GoBack fixture already checks the first forward link and a cell with no way back, but nothing pins down the two z-direction bits of layerD. Per the comment I'm writing, bit 4 means toward -z and bit 8 toward +z. I'm setting layerD at column 3 of the middle row to each bit in turn. I'm also putting a nonzero squareLayer value at column 3 of rows 0 and 2, so both target squares exist and neither has a link of its own. That way the move should end on the neighbouring square.

I'm driving both cases in one loop. Each pass gets a SCOPED_TRACE and a KillAllTasks, and each pass starts a fresh computer-controlled Party piece at 3 with the same "#9,#99" script. RunPiece has to finish under 400 so the loop can't hang. The assertion compares x and z as a pair: x stays unchanged and z shifts by -2.0 or +2.0. That step size is what I expect from the grid spacing, and the test will confirm it.